Reference update files carry MODE and UNITS directly under REFERENCE, but the update ignores both. Values written in LPI and inches land unconverted on a record kept in L/cm and mm, so its targets mean something else. Updates should respect the file's units and mode.

Today the reader of an update file (ReadUpdate) keeps only PLATENAME among the text-only children of REFERENCE. Every float value is stored as written, and an existing test even notes that UNITS is not read. So an LPI file applied to an L/cm record stores 150 as 150 L/cm. I will parse MODE (REFLECTION gives Transparent 1, TRANSMISSION gives 0) and UNITS (LPI gives 1, LPcm gives 0) case-insensitively into the TUpdate struct, using -1 for absent or unknown values. The header then declares one factor function that takes the field. Rulings convert between L/cm and L/inch, R100 and Relief with their tolerances convert between mm and inch, and everything else stays at 1.

Why not simply overwrite the record's Units with the file's? That would silently change an existing reference's display units. So a new reference takes the file's units, and an existing one keeps its own and gets converted values. Mode is taken in both cases. Units choice 2 needs care: the export writes LPcm there, yet its rulings are L/inch, so an LPcm file's rulings on such a record must not be scaled. Tests should cover a new record keeping the file's values and an existing metric record getting rulings divided by 2.54, lengths multiplied by 25.4, and dot areas untouched.